The PNG picture writer keeps its own bookkeeping of temporary files and their targets, and it needs a hand-written destructor to clean them up. Any other code that writes a file atomically has to repeat the same temporary-then-rename logic. A batch of pictures should get that behaviour from one shared, tested place. Results must not change: a failure still leaves nothing partial under a target's name.

Today PictureBatch holds pending_ as a vector of (temporary path, target path) string pairs. Its destructor probably removes any temporaries that were never renamed, and commit renames each one over its target. The same temporary-then-rename pattern probably lives elsewhere too. I want one AtomicFile type that owns a single temporary file and either renames it into place or discards it when destroyed. PictureBatch can then hold a vector of unique_ptr<AtomicFile>. With that, the user-declared ~PictureBatch goes away, because each entry cleans up after itself, and the header no longer needs <utility> for std::pair. I use unique_ptr rather than storing AtomicFile by value so that each object stays at a fixed address as the vector grows, and so AtomicFile need not be movable.

commit keeps its signature: on failure it still reports failedTarget and error, and entries it has not committed still get discarded. Both the add path and commit in the source file need rewriting against the new type. Tests should pin down three things. A batch dropped without commit leaves no temporaries and no targets. A commit that fails partway names the failing target. A commit that succeeds leaves the complete PNGs in place. I also want to check whether other callers can now use AtomicFile directly.